When one backup generation cannot be moved, for example because it has been made unchangeable or a folder sits under a generation's name, closing a book still loses backups. Each close deletes the oldest generation and shifts some of the others before it stops on the stuck one. Repeated closes therefore eat away the older backups one at a time, even though the message says the earlier backups are untouched. The rotation should either go through completely or leave every generation exactly as it was, the oldest included, at every close.

Today WriteBackUpGeneration first writes the new archive under a temporary name with writePartial. It then walks from count down to 1. At n == count it unlinks the oldest generation. Below that it moves each generation up with replaceFile and syncs the folder after every step. When a step fails, it removes the partial archive and reports that the old backups were left as they were. That is only true when the failure is at the oldest generation. If generation 2 is unchangeable, the oldest is already gone and the generations above 2 have already shifted by the time the loop reaches 2. The next close unlinks the new oldest and stops at 2 again, so every close loses one more backup. A folder in the middle works the same way: the oldest is deleted, the ones above it move, and then the move of the folder or the one just below it fails.

There are two causes. The destructive step comes first, and the loop has no way to undo what it has already done. I see two fixes. One is a check before anything moves. That catches a non-file under a generation's name, but it cannot predict that the system will refuse to rename an unchangeable file. The other is to make the rotation undoable. I'll do both, inside a small local class, GenerationRotation. moveUp first checks every generation from 1 to count, and if one exists but is neither a regular file nor a link, it stops with systemError 0 before anything moves. Otherwise it moves the oldest aside rather than deleting it, moves the rest up, and records each move. If a move fails, it keeps errno and the stuck file name, and runs undo, which replays the recorded moves backwards. The oldest is removed only by dropOldest, after the new archive has replaced generation 1 and the folder has synced. If that final replace or the sync fails, I remove the partial and undo the rotation as well.

The set-aside name needs to be one that cannot clash with a user's file. I'll use a hidden name: a dot, the generation's name, a dot and six random alphanumerics. I'll draw new ones until the name is neither an existing file nor a link. A power cut between setting aside and dropping leaves that file behind. The comment says the next start removes it through RemoveGenerationLeftovers, so SetAsideGenerationPattern exposes a matching pattern. I still need to check that the leftover cleanup really uses this pattern, and that it runs only after PutFirstGeneration has finished the interrupted close. Otherwise it could delete the only copy of the oldest generation while the newer ones are still half moved. The power-cut property of the old code stays in place: each move is synced, so every generation is whole under its old number or its new one.

Undo can fail too, since a file can be moved forward and then refused on the way back. The messages therefore split. If undo succeeded, the message stays as before: the backups are untouched, followed by the stuck file and the reason. If undo failed, the message says the generations could not be put back, asks the user to check the backup folder, and names both the folder and the stuck file. When systemError is 0, the reason says the thing under the generation's name is not a file, such as a folder. Otherwise it comes from FileOps::removeFailureReason as before. QRandomGenerator needs its include.

The test should fill all generations first, with count 10 and ten closes. It then makes one generation stuck: a folder at 10, a folder at 5, or an unchangeable file at 2. It should check that after closing again, every generation, the oldest included, is byte for byte what it was, that no hidden set-aside file remains, and that the message names the stuck file. Running more than one close would show that nothing is lost over time.